The save-format header is inconsistent with the rest of the code. Its constants use SCREAMING_CASE instead of the project's k-prefixed style. ByteCursor carries its own little-endian reading logic rather than the shared one. Save-file name recognition sits in the binary-format header although it is not about binary parsing. I want this tidied so the code reads uniformly and has one reader. Save parsing results and error messages must not change.

Today the save header defines SAVE_SAFETY_LIMIT, ONEMES_MAX_BIT, FLAG_NAME_FIELD_SIZE and similar constants in all caps. ByteCursor keeps its own data_ and position_ and decodes u16 and u32 by shifting bytes by hand. is_save_file_name is declared next to the format structs, and this test file pins its case table under SaveFileName. I will rename the constants to kSaveSafetyLimit, kOneMesMaxBit and so on, and update every use, including the OneMesBitset test that sets the top bit. I will back ByteCursor with the common ByteReader and use read_u16le and read_u32le. I prefer that to leaving a second copy of bounds and endian logic in the save code. The cursor keeps only the save-specific error texts: the "length overflow at 0x…" message and the eof error built from the requested length, the start position and the data size.

Name recognition moves into its own save-names header. The format header will include it, so existing callers probably still compile. Its case-table test should move with it rather than stay here; I need to make sure the same cases land beside the new home. The edge case that matters most is that a failed read still leaves the position unchanged. The OneMesBitset test should still show that setting the highest bit grows the bitset to 16777216 bytes, with the last byte 0x80.